Adding many nodes to a tree view with Sort on is far too slow. Each insertion sorts its whole level again through the script's OnCompare handler, so a run of n insertions costs about n·n·log n / 2 comparisons. Each new node is also placed by the empty text it has when made, so setting its text right after does not move it: a node given "zz" stays first. A run of insertions should cost about one sort of its level, and nodes should be ordered by the text they have when the order is next read.

Today a sorted tree puts each node in order as soon as it is created. Two problems follow. First, each insertion runs the script's comparison over the whole level again, so a loop that adds hundreds of nodes calls OnCompare on the order of n·n·log n / 2 times. Second, the handler sees the node before the script has set anything on it, so in the existing TreeSortsByTheScriptsOrderAtEveryLevel test, late lands first with empty text and the line reads "zzabc". I plan to mark a level as needing a sort when a node is inserted and run one sort when the order is next read.

Doing a binary-search insert at creation time would cut the comparison count, but it would still order by the empty text. So I prefer to defer the sort. Every call that reads order, such as GetItem, child counts, drawing and hit testing, has to settle pending sorts first, or the script could see an unsorted level. Pending sorts should probably also run in the event loop's turn after the script call, so the user sees a sorted tree even if the script never reads it; the benchmark describes it timed that way. Each level needs its own pending mark, because inserting under a child must not re-sort the top level. Turning Sort off while a sort is pending, deleting a pending node, and handlers that fail or compare inconsistently all still need a look. The existing TreeOfHundreds test covers the last two.

For tests, the existing expectation changes to "abczz". A new test inserts 256 nodes in a scrambled order, first at the top level and then under one node. After each run it reads the first and last node and checks that compareCalls stays within 256·9, about n log n. That catches a per-insertion re-sort, and it also shows that a child level is sorted on its own.